The main-window test that deletes a document with Ctrl+Delete still reaches the database through the global `d` pointer. Other tests are moving to an explicit database handle taken from their test database object. This test should do the same, so no test depends on hidden global state.

In deleteDocumentWithCtrlDel, the check that the DOC row for m_offer is gone calls count(*d, ...), which dereferences the process-wide `d`. Elsewhere, helpers such as addCustomer, queryInt and config now take a Td& explicitly. Tests get it from m_db->td(), or from m_db->open() in init. Leaving this test on `*d` keeps it tied to a global that the rest of the suite is trying to drop.

I take a Td& from m_db->td() at the top of the test and pass that to count. I keep it local rather than caching it in a member, because the other tests do the same, which keeps each test function self-contained. The test's behaviour must not change. The confirmation prompt text, the 10000 ms timeouts and the row-count drop by one all stay as they are. Only the source of the connection changes. Other tests in this file that still use `d` probably need the same treatment, and that still needs a look.